Three places in the SIP code each turn a numeric IPv4 or IPv6 host and a port into a socket address with their own copy of the same logic: the registrar probe, the local registrar and the listen-address check. The copies differ in small ways and can drift apart. One shared conversion is wanted, with each caller keeping its own error message.

Today RegistrarProbe has a private Fill in its anonymous namespace. ListenProblem and LocalRegistrar::Open each inline a branch on whether the host contains ':'. Each branch sets the family, fills the address with inet_pton and sets the length. LocalRegistrar never sets a port, and its branches leave the port at zero from the value-initialized storage. Fill's shape already fits all three callers, because it takes a port and reports failure as false. So I am moving it into the settings unit as NumericSocketAddress, next to ListenProblem, rather than writing a new helper.

The header now needs sys/socket.h for sockaddr_storage and socklen_t. The probe and the registrar include the settings header. LocalRegistrar passes port 0 and reads v6 back from ss_family. The error strings stay exactly as they are. A test should pin down that an IPv4 and an IPv6 literal get the right family, port and length. A hostname should return false, and a bracketed IPv6 should probably return false too.